The restart test only covers starting the setup program directly. Installs usually start another way: a loading program runs a private copy of setup, often from a self-extracting setup.exe. Nothing checks that a restart works in that case. The RunOnce command has to point at the copy that ran and carry the same arguments, including the archive and source options, so that the resumption can find its files again. Once the resumption ends, the copy's temporary folder has to be removed. The test should tell the whole restart story for those starts as well.

The present test is a single straight line. It creates the target folder and puts an older library and an older server file in it, with a held lock on each. It walks the setup program started as SetupExe with a -s source and expects a "Reboot windows" page. It then checks that the RunOnce value TavenrikUnfinished equals the quoted SetupExe path, then -r, then the source. RecordOfSetup finds the install record by comparing its Path to SetupExe(). After the Wine restart it expects exactly one resumed start containing the source, "end 0", the server registered, and no RunOnce value or record left. All of this assumes the program that ran is the one that was built. A loading program breaks that assumption because it runs a copy from somewhere else.

I want the same story told three times: started directly, as a loading program's copy with -s and -c, and from a real self-extracting setup.exe. So I am turning the body into a helper. It takes the user's command line and the arguments expected after -r, and it returns the program path the run actually recorded. gtest's ASSERT macros only work in void functions, and this helper returns a path. So the setup steps become EXPECT checks, and the early exits become ADD_FAILURE followed by returning an empty string. That keeps each failure message while still stopping before later steps that depend on the earlier ones.

Because the program path is no longer known in advance, RecordOfSetup can't compare against SetupExe(). It has to match on the file name restart_setup.exe instead. This probably relies on the loading program naming its copy the same as the program it unpacked, which I should confirm. The expected RunOnce command is then built from the record's own Path plus " -r " plus the expected arguments. The resumed log line is checked against that same tail. For the same reason the log can't sit beside the program, since the copy runs from a temp folder. The setup program's Log now writes to a fixed TAV_RESTART_LOG path in the build folder, with slashes turned into backslashes under Z:.

For the copy case, I copy SetupExe into a fresh temp folder as restart_setup.exe and start it with -s and -c. I expect the resumption to get -s and -c but no -e, and the copy to be the recorded program. For the self-extracting case, I point HKCU Software\Tavenrik\Toolkit "Search Path" at the bin folder that holds the loader. I write a BUILD.INF naming a temp build folder, then run setup -b from the build root, since the project names files relative to it. I delete the INF, copy the resulting setup.exe alone into a download folder, and start it with no arguments. The resumption must then receive "-esetup.exe", "-s" with the download folder, and -c, so that it can find the archive inside setup.exe again.

Removing the copy's folder happens after the resumption ends, through a clean-up it starts, so it isn't instant. The check first makes sure the recorded program's folder lies directly under the temp directory. It then polls up to 60 times, 500 ms apart, before expecting the folder to be gone, and removes it itself afterwards so that a failure doesn't leave debris. I also need a recursive folder remover for this, and for resetting the temp build and download folders before each use.

The tests should pin down several things. The install record and RunOnce command must name the program that actually ran. The arguments must survive the restart exactly, with -e present only for the self-extracting case. Exactly one resumed start must happen, and it must end with "end 0". The private copy's folder must vanish while the direct-start case still returns SetupExe itself. The build step must produce no messages and exit with 0.